The settings page shows only the path of the base in use. The operator cannot see the other bases known to this installation or switch between them there. The page needs a list of bases with the means to switch, and a switch should reopen the chosen base the same way a normal start does. Older saved lists are stored in the code page of the interface language, so the list has to be read in the language the operator chose.

Today Shell builds the help window and the scale search in its constructor and attaches the base and totals sheets to the workspace. Elsewhere the settings page is changing: its plain database group box and label give way to a manager group that holds the label and the list of bases. Shell needs an object that owns that list and the switch logic, and something has to tie it to the page. I want that object separate from Shell itself. It gets the workspace, a way to reach the status sink, and a callback to reopen the base.

The status sink only exists once StartUp has made the panel. So I pass a lambda that calls Status() lazily rather than a reference. The reopen callback is a lambda calling OpenDataBase, so a switch runs the same path as startup: scales binding, database label, language, translation. The manager sits as a unique_ptr between help_window_ and scales_thread_ in the member order. Since it is initialised from `this` lambdas, nothing must call them during construction.

Ordering inside OpenDataBase matters. An older list is read in the current language's code page, so LoadList has to come after workspace_.language().Select and before the language group is filled. I add a comment there so nobody moves it. The header gains a forward declaration, the member, and a Bases() accessor.

A test should confirm that the list loads after each open, including after a switch. It should also confirm that an older list decodes correctly with a non-default language chosen.